When several tracks of an MP4 or QuickTime file are pulled at once and one track ends or pauses while another runs on, the reader stalls. Reading on in file order would pile up the other track's packets. As things stand, that pull just waits for room, so a consumer that drains tracks unevenly can block or buffer heavily. These containers index every packet's time, so the reader should be able to hand a track its next packet, or report that the track has ended, without queuing everything in between.

Today nextPacket returns end of stream only on endOfFile or a failed status. When othersFullLocked reports that another pulled output's queue is full, the pull calls tellWaitingLocked(true), bumps waitingForRoom, and waits until a dequeue frees room. With interleaved files that is fine. But when one track stops well before the others, or has a long gap, the pull either waits on a queue its own consumer may not drain, or forces the queues to grow. The root cause is that the file has only one reading position, in file order.

For MP4 and QuickTime the index gives every packet's time, so I plan a second reading of the file per stream, kept in a StreamAhead entry of readAheads and opened on first use. It returns the stream's next packet after the last stored decode time (queuedDts). Later, when the main demux reaches that packet, readAheadAlreadyLocked lets fileLocked skip it so it is not queued twice. The ended flag lets trackEndedLocked end the track early. Reading ahead does I/O, so lookAheadLocked drops the lock while it reads. A single lookingAhead flag ensures only one pull reads ahead at a time, and the others wait on changed. This keeps the rest of the design intact, whereas raising the queue limits would only move the problem.

For edge cases: if the second reading cannot be opened or read, failed is set and the pull falls back to waiting for room. Packets without a decode time, and duplicate dts values, need a careful look, because deduplication compares against aheadDts. Tests should show that a track ending early in a file with other tracks returns end of stream without unbounded queuing. They should also show that each packet is delivered exactly once and in order, and that a failed look-ahead degrades to waiting.